The monitoring tests carry more than they need. A fixture exists only to launch the app with overlays and start monitoring, and only two tests use it. One of those tests checks Command‑B toggling through both key monitors, and it overlaps the pure Command‑B check just above it. It also pins the exact "Toggled effect" stdout lines. I want this part of the suite smaller and easier to read, with one test that covers restacking on notifications and ticks. Fewer brittle assertions means cosmetic changes stop breaking tests that are about something else.

Today `MonitoringTest` derives from `SimTest`. Its `SetUp` sets `sim->frontmost` to pid 77, builds the app with `makeDelegateWithOverlays()`, calls `startMonitoring()`, and keeps a raw `QuillmereApp*` member. Two tests use it. The first checks the initial window-list query, restacking on ticks and notifications, and the overlay level after `activateApplication(77)`. The second, `CommandBTogglesFromEitherMonitor`, presses keys in another app and in this app. It checks which presses are consumed, the effect state via `QuillmereAppInspector::isEffectEnabled`, and the exact `standardOutput` vector.

With one test left, the fixture is an extra layer for no gain. I'll write the restacking test as a plain `TEST_F(SimTest, RestacksOnNotificationsAndEveryTick)`. It does the same three setup steps at its top and holds the app as a `QuillmereApp&` rather than a pointer that starts as nullptr, so the assertions read `app.overlayWindows[0]->level()`. The order matters: frontmost must be set before monitoring starts. The test's first expectation is exactly one window-list query from that initial stacking, before any tick, so I keep the order. I'm dropping "InstallsItsMonitors" from the name because the test never checks monitor installation directly.

I'm dropping the Command‑B monitor test. `NeedsCommandAndTheLetterB` already checks the key-matching rule, and the stdout lines are wording rather than behaviour. Related tests elsewhere lose their "Toggled effect" output asserts too. Before I delete it, I still need to check whether anything else exercises the global and local monitor paths, meaning the consumed-versus-passed-on return from `pressKeyInThisApplication`. If nothing does, that behaviour loses coverage, and I should say so rather than assume it is covered. The remaining test must still pin the single initial query, restacks on tick and notification, and level 7 after activation.